Tests tune session timeouts by reaching into separate objects: the USB reopen timeout, the connection open timeout, the link's exchange wait and the firmware loader wait. Each sits behind a different accessor, so one setting is spread across many places. Tests should set every wait through the session's single set of options.

In this window test, `w.Session().Usb().ReopenTimeout = 300` writes a field directly on the USB component. Other tests do the same with `Connection().OpenTimeout`, `Link().SetTimeoutMs` and `Firmware().LoaderWaitMs`. Once the session holds all its waits in one `SessionOptions` value applied through `SetOptions`, these direct writes either stop compiling or skip the session's own record of its options. So every test should go through the session instead.

A test that changes only one wait should not have to rebuild the whole options value. I'll add a small shared test helper, `SetWait(session, &SessionOptions::Field, ms)`, that changes a single member and applies the result, and include it here through "common/SessionWaits.h". It probably needs to start from the session's current options so the other waits are kept. Fixtures that set several waits can fill in a `SessionOptions` themselves. The test should still check that opening "usb" at start connects and that the device version appears in the title.